With BSD's lpc, our stop, start, enable, disable, down and up commands on a virtual queue run lpc as root. BSD lpc does this work itself: it writes the queue's status file and sets the lock file's mode, following a link in its place. Those files sit in the queue's directory, which belongs to the spooler's account. As root, lpc can end up changing files that account could never change. BSD's control commands should run as the owner of the queue's directory, with the group BSD lpc requires. LPRng keeps working as it does today.

Today each queue-control path builds a command line and hands it to spoolerCommand. lpcVerb formats "%s %s %s". takeQueueDown picks "down %s" for LPRng or "down %s %s" with kDownText for BSD. bringQueueUp formats "up %s". All of them run as root. For LPRng that is right, because its lpc only asks lpd, and lpd works in the directory as its account. BSD lpc is different. It opens the lock and status files in the queue's directory and chmods the lock file, following whatever link sits there. The spooler's account owns that directory. So anything the account places there steers a root process onto files outside the account's reach.

The fix is to run BSD lpc under the identity that already owns those files. I take the owner of the queue's directory, read through the descriptor that openStoreDirectory(queueDirPath(queue)) gives me, rather than assuming spoolerAccount(). The store layout makes each queue's directory the account's, "lp" or "daemon" depending on the redhat7 marker, and the directory owner is what actually governs the files. The gid comes from that user's passwd entry, or the directory's gid if there is none. Checking the lock file from root before calling lpc would leave a window between check and use. Dropping to the owner bounds what lpc can touch, whatever is in the directory.

BSD lpc refuses a caller other than root unless it is in the group operator. The run needs that group as a supplementary group whenever getgrnam finds it. If it does not exist, no extra group is added, and lpc will probably refuse with its own message, which reaches the user as command output.

Several edge cases need handling. A directory owned by root can only be written by root, so nothing foreign can be placed in it, and lpc keeps running as root there. If the directory cannot be opened as one of the store's, I fall back to the spooler account by name. If that account does not exist either, I must not silently run as root. Instead I report VNTPasswdError with the account name and return failure with empty lines, so the callers' failure paths still get a vector. LPRng, or a root-owned directory, goes through the existing spoolerCommand pattern path unchanged. The BSD path uses RunArgv with an argv array, so the down text is passed as a single argument. The null text entry simply ends the array early when there is no text.

To share the tail end, I pull the "unreachable output means failure, hand lines to out or free them" logic out of spoolerCommand into a small helper. Both spoolerCommand and the new control path then use it, and takeQueueDown, bringQueueUp and lpcVerb all route through one queueControl entry point. The store change that stops the spool root and its subtrees being given to the account is being made alongside. I should still check that nothing else here relies on spoolerCommand running lpc as root for these verbs.

The test needs to run as root and use a fake lpc that records the uid and groups it ran with. Three cases must hold. BSD with the account's directory runs as daemon's uid, with its gid and the operator gid when that group exists. BSD with a root-owned directory runs as 0 0. LPRng with the account's directory also runs as 0 0.